When a font is sent to the home trash and the trash's files folder already holds an entry with the same name but no matching record in info (left by a crash between the two steps, or put there by another program), the font should still go to the trash under a fresh name. The existing entry must keep its name and contents, and no record should be invented for it. That entry is somebody's file.

Trashing is two steps: write a record into info, then move the file into files. A name is probably treated as free when no record exists for it. A file under files/ with no record, left by a crash between those steps or by another program, would then pass as free, and the deleted font could overwrite it or be written on top of it. The more likely fix is to treat a name as taken if either the record or the entry exists, and to move on to the next candidate name. Guessing that the orphan belongs to us, or removing it, both fail because we cannot know whose it is. I still need to check how DeleteFontFile picks candidate names and whether it reserves the record first.

The test should create files/<name> with its own bytes and no matching .trashinfo, then delete Fonts/<name>. It should assert that the delete succeeds and the source is gone, that the orphan still reads "orphan bytes", that no record under that name has appeared, and that the trashed copy sits at another path and holds "deleted bytes". Putting the pid in the name keeps runs from colliding, and the orphan is removed at the end.